The test helpers repeat themselves. Several test files each have their own try/catch for getting the message of a thrown error, and their own copy of the code that reads a DLL's PE machine field. Each copy has slightly different rules. I want one shared way to capture an error's message and kind, and one shared way to read a DLL's machine field, so all the tests check these things the same way.

Right now the text file tests have a local Thrown that returns e.what(), or "(no error)" if nothing is thrown. The setup run tests have a Failure that returns "" on success. The icon writer and file I/O tests write out try/catch blocks with ADD_FAILURE to check both the message and ErrorKind. MachineOf is defined twice, and a Qt test header has DllMachine on top of that. All of them read Le16 at 0xAC. I'll put one ThrownBy in the shared test helpers. It returns a struct with the message and an optional kind, and when nothing is thrown it gives "(no error)" and an empty kind. That way a call that throws nothing still fails the comparison on both text and kind, which covers what ADD_FAILURE did before. Returning only a string would lose the kind, so that isn't enough.

I'll also move MachineOf next to the other byte helpers and take an fs::path. The std::string callers should still work through the implicit conversion. The header needs common/error.h and <optional>. Failure's comment has to change, because on success it now returns "(no error)" instead of "". Any caller that compared against "" needs checking. DllMachine and Example leave the Qt header, so anything that still uses them probably needs a look.